In the document generator, the local name for a document's type description is `spec`, used both in the generation loop and in the method that writes one document. The name is vague: it says "specification" without saying of what, and it sits awkwardly next to the integer `type` taken from it. I want a clearer name for it. The generated data must stay exactly the same, because a given seed should keep producing the same documents.

Today the generation loop takes the first fifteen documents from `kTypes` in order, so small bases hold every type, and calls `PickType()` for the rest. It passes that `TypeSpec` reference to `Document`, which reads `type` from it and later draws the line count from its `minLines` and `maxLines`. Inside `Document` the reference is called `spec` and the integer pulled from it is called `type`, so the code refers to "the type" in two overlapping ways. I'll call the reference `kind`. `typeSpec` or `docType` would collide visually with the `type` local and with `TypeSpec` itself. Either choice would still leave the reader sorting out which "type" is meant.

This is a rename only. The order of the `rnd_` calls doesn't change, so the random sequence and therefore every generated document stays identical. I need to rename every use of the parameter inside `Document`, not only the two I know of. Any other reference to `spec` further down the switch would probably fail to compile, so the build will flag it. I should also check that no member or other local in the class is already called `kind`, since that would introduce shadowing. A test should generate a base from a fixed seed before and after the rename and confirm the output is byte-for-byte identical, including the line counts per document.